Several test files each define their own copies of the GPX header and footer bytes, and some also define an identical "all options on" ProcessOptions helper. These duplicates can drift apart. The test fixtures should be defined once and shared, so every test builds runs from the same inputs.

Right now this test file has its own kHeader and kFooter byte arrays for the XML declaration plus an opening gpx tag and the closing tag. It also has allOptions(kilobytes), which turns on splitGPX, renameGPX, deleteSourceGPX, renamePRC and saveLog and sets maxFileSizeKB. At least one other test file has identical copies of all three, and more carry the same header and footer. Copying them keeps working only until someone edits one copy. I'll delete the local definitions and include a shared fixture header. That header has to provide kHeader, kFooter and allOptions under the same names and with the same behaviour, so none of the call sites need edits.

The other test files get the same treatment. Helpers that are really specific to one file stay where they are, such as threeCaches here, or cachesOf and splitWith elsewhere. I need to check that nothing else in this file shadows or redefines those names. The existing tests should still pass unchanged, which shows the shared fixture produces the same bytes and options.